A RenameItem keeps its path, base name and extension as three separate strings that every caller must fill in and keep consistent. The item should hold its location once and derive name and extension from it, so the three can never disagree. All callers, including this add-files benchmark, must keep building and checking the same names.

This benchmark adds n files to two lists, one in natural order and one unsorted. It then checks the counts and that the first and last originalName are "IMG_1 beach" and "IMG_n beach". Today originalName is a public QString field read directly. Once RenameItem derives name and extension from its stored path, originalName() probably returns a view into that path rather than an owned QString. So the checks here and in the other benchmarks, fuzzers and tests have to follow. Fuzzers and tests that built items field by field will set the directory and file name in one call instead.

In this file I call toString() on every use instead of comparing views directly. The comparison with QStringLiteral(...).arg(n) and the qPrintable call both need a QString, and the ternary's other branch is QString() anyway. The cost recurs on every run, in the check after the timed part, outside the timing. Tests should pin down how names split, for example that ".hidden" gives an empty name and ".hidden" as its extension, and that a name with no extension gives an empty ext.